A host that passes the stabilizer bottom-up 24-bit bitmaps, such as the graph filter, loses time on conversions. On input, the BGR entry point takes only tightly packed top-down rows, so padded or bottom-up DIB rows must first be repacked. On output, a stabilized frame can only come out as a colour image, which the host then converts back into bitmap bytes. I want frames to go in and out as bitmap rows with any stride, bottom-up included, and to come out byte for byte as they do today. That cuts the per-frame copies the filter pays for.

Right now putNextBGR takes a packed top-down buffer of nv x nh BGR pixels, and putNextBGRHere hands it to inputBuffer.putBGRToBuffer with no notion of row spacing. getNextImage runs getNextImageHere inside the arena, and that writes the frame into an iImage through m_engine->writeNextImageTo. A filter that works in DIBs has to repack padded, bottom-up rows before each put and convert an iImage back to bytes after each get. I plan to add a putNextBGR overload that takes a top-row pointer and a signed rowStride. A negative stride reads a bottom-up bitmap from its last row, and the padding gets skipped. The old overload passes 0 through the same path, which keeps its packed behaviour, provided putBGRToBuffer reads 0 as "packed". That still needs a check.

On the output side, getNextBGR should write B, G, R bytes straight into the caller's rows. Duplicating getNextImageHere's gating, that is the last-image flag, newImagePending, getPendingImageCount and the iException handling, would be error-prone. So I am turning getNextImageHere into a template that takes a write callable returning bool. getNextImage passes one lambda that calls writeNextImageTo and getNextBGR passes another that calls the engine's new writeNextBGRTo. The template's definition lives in the source file, and only that file instantiates it, so that works. I need <cstddef> for ptrdiff_t.

On the engine side, the colour frame is blackened, clipped and packed in one pass, and each word above 255 becomes 255. The frame must be exactly nv x nh, or ErrExit. Padding bytes between rows must be left as they were. Tests should check that getNextBGR output matches getNextImage output after clipping and packing, for both positive and negative strides, and that padding bytes survive. They should also check that put with stride matches put of packed data, and that a size mismatch fails.